HTML escaping and query-form parsing are scattered. The share pages use the plugin's own WebText helpers and RequestForm, and the guest share-list page has a private escapeHtml copy. There should be one shared implementation of each, so every page escapes text the same way.

Right now this plugin file escapes the "missing slash" link through WebText::escapeHtml and parses the share request's query through the plugin-local service/RequestForm. The guest share-list renderer has its own escapeHtml, which maps &, <, >, " and ' to entities. These copies can drift apart. I want the folder listing, the guest page and this handler to share one escaping routine from the Mavrin/Util library, so I am switching calls to Mavrin::Util::htmlEscape and Mavrin::Util::RequestForm::fromQuery. The caching handler and the file-list code change the same way. WebText::shortenName, appendName and encodeName are not plain HTML escaping, so they stay where they are.

The risk is a change in output. htmlEscape must give &#39; for an apostrophe and &quot; for a double quote, because it replaces escapers that are used inside href and title attributes. It must leave tabs, control bytes and UTF-8 untouched. An existing "&#x41;" must become "&amp;#x41;". The XML forms have different quote and control-character rules. A parameterised test across xmlEscape, appendXmlText, htmlEscape and appendHtml should pin all of these behaviours down.